The colour-slot bar tests are fragile and slow. The click-to-assign test fails whenever the slot bar's layout changes, because it checks the exact list of shown slots, that the bar is visible, and a fixed pixel width. The check that a click during a pen stroke is ignored also builds, shows and waits for a whole second window. The wanted suite checks only behaviour: assigning, undoing and waiting during a stroke. It should run with one window.

Today clickAssignsAndUndoRestores opens a multicolour-sprites canvas. Before it touches any behaviour it checks that slotBar->shownSlots() is exactly Background, SpriteMulticolor0 and SpriteMulticolor1, that the bar is visible, and that its width is 3 * 46. Those are layout facts, not what the test is about. Any change to slot sizing or to which slots show for a mode breaks the test even when assigning and undo still work. The separate refusedDuringAStroke slot then repeats the same TestWindow setup: resize to 1000×700, show, qWaitForWindowExposed. It only does this to switch to newMulticolorCanvas, set pen index 7 and press in the middle of the canvas.

I will drop the layout assertions and leave a short comment saying which three slots the bar covers, so a reader still knows the context. I will fold the stroke check into the end of the first test, renamed so its name covers all three behaviours. Once the undo assertions pass (history position 0, colormap bytes back to before), it calls newMulticolorCanvas on the same window and carries on. It reuses the existing project and slotBar references instead of fetching them again. That relies on window.project() and dashboards()->slotWidget() returning the same objects after a new canvas. I need to confirm this, because a stale reference would make the stroke assertions test the wrong thing. The stroke part must still show that the slot click during the press changes nothing.